When the host window moves to a screen with a different DPI, the plug-in editor keeps its old scale. It ends up blurry or the wrong size. The editor should rescale to the new screen and ask the host for its new size. It must only do this when the host never supplied a scale factor of its own. A scale the host set must stay as it is.

Today the window procedure in GraphicsWin::HandleMessage ignores the message Windows sends to child windows after their top-level parent lands on a screen of another DPI. The scale is set at attach time, from hostScale_ or SystemScaleFor(parent), and revisited only when the host calls setContentScaleFactor. Older SDK headers lack the message constant, so I'll define 0x02E3 locally, the way kEffectiveDpi already is. On that message I'll ask SystemScaleFor(GetParent(hwnd)) for the new factor. If it is positive and SetScale reports a change, I'll call Plugin()->ResizeEditor with the new Width() and Height(). Plugin() can be null, so I guard it.

The rescale must only happen while the scale follows the system. A host that called setContentScaleFactor has the final say. So GraphicsCore needs a followsSystemScale_ flag. The VST3 view sets it in attached() from hostScale_ <= 0.0 and clears it in setContentScaleFactor. A test should send the message by hand with the flag off and check the host's scale stays. With the flag on, the scale should become the screen's and the client width should map 300 editor pixels to device pixels.